Showing a page means reading each of its ayat from the line file separately, one read call per line. A page's lines should instead come back from a single read. Lines past the end, or lines no longer in the file, should still come back empty, matching what a single-line read returns.

Today LineFile only offers lineOrEmpty(i). That reads one line at the stored start and length, and returns empty past the end or when the file can no longer be read there. A page therefore costs one read per ayah. Since the lines of a page are contiguous, I will add lines(first, count), which returns a vector of count entries. It reads once, from the start of line first to the end of the last existing line in the range, then cuts each line out by its offset. I prefer this to looping over lineOrEmpty, because the point is to save reads.

There are edge cases. Indices past m_lines.size() stay empty. If the file has shrunk, the read comes back short, so each cut is clamped to the bytes returned and any line starting beyond them stays empty. The tests should pin two things. lines(0, size()+1) should equal every line plus one trailing empty string. After resize_file to 2 bytes, lines(0, 2) should give "on" and "", the same as lineOrEmpty does.